Host entry points that call into plugin or factory code each translate C++ exceptions into HRESULTs with their own hand-written try/catch, and they disagree. OperationRegistry::Create maps bad_alloc and any other exception, while HostApp::RegisterOperationFactory maps only bad_alloc. Exceptions should be translated the same way at every boundary.

Today OperationRegistry::Create wraps the factory's make call in its own try block. It maps std::bad_alloc to E_OUTOFMEMORY and everything else to E_FAIL. HostApp::RegisterOperationFactory catches only bad_alloc, so any other exception raised while building the abbreviation string or registering escapes into the COM-style caller. That copy-paste drift is the cause. I would rather write one shared helper in host/call_guard.h that takes a lambda returning HRESULT and does the translation once than keep patching each catch list by hand. It keeps call sites to a single expression and gives future boundaries an obvious thing to reach for.

In Create, the cleanup after failure must still run: release any partially returned operation and null the out pointer. Because the guarded call yields an HRESULT, the later Failed check stays the same. Other boundaries probably still carry hand-rolled try blocks and need a look. Tests should pin a factory throwing bad_alloc to E_OUTOFMEMORY, some other exception to E_FAIL, and a leftover out pointer being released and reset.